The superposition step quietly loses parts of a list file. If a case line has a mistyped weight (for example "l.5"), that line is taken as the output name, and every case after it is dropped without a word. A decimal comma ("0,5") reads as weight 0. Lines after the output name are ignored. Very large weights overflow the file's reals and the result is still written. Runs whose grid corner is elsewhere are averaged together as long as the cell counts and widths agree. Each of these cases should stop the run before anything is written, and the message should name the offending line.

Today `read_case_list` treats the first non-blank line that `parse_case_line` cannot read as the output name and breaks out of the loop. That is the root of most of the trouble. A case line with a typo in its weight becomes the output name. The cases that follow are never read, and the mean is written under a strange name from fewer cases than the user listed. Anything after the real output name is never looked at either. `parse_case_line` hands the rest of the line to `parse_reals` with one item, so "0,5" yields 0 as the weight, the way a list-directed read would, and the case silently drops out of the sum.

I want the kind of each line to be decided by its form, not by whether it happens to parse. A line holding one item only, meaning a quoted name or text with no blanks and no commas, is the output name. Every other line must be a case, and a case that does not read is refused. The refusal gives the reason, the file and the 1-based line number, and ends with "nichts gespeichert". `parse_case_line` therefore stops returning an optional and calls a shared `refuse_line`. It gives separate reasons for a bad number, a missing file name, a missing weight and a weight that is not a number. It cuts the weight off at the next blank or comma. If that comma is followed by a digit, it refuses the line as a decimal comma and points to the period. Once an output line has been seen, any further non-blank line is refused and the message names both lines. The price is that an output name with blanks must now be quoted. Before, the whole trimmed line was taken. I have to update the header comment to say so. The 36-case limit is still enforced, but now after the line has been parsed as a case.

Range matters because the file stores floats. A weight whose magnitude is above FLT_MAX is refused while the list is read. The negated `<=` test also catches NaN. Two weights that are each in range can still overflow the sums, as in 3e38 plus 3e38. So after dividing by SUMW, I check that SUMW and every element of U0, V0, U, V and W are finite. If not, the run stops with a fatal naming the output, before the result file is written. This check has to come before the header and the write, not after.

For the grid, `check_grid` compares NX, NY, NZ, DX, DY and DZK but never the corner. Two runs of different sites on equal grids would be averaged. I add XMIN and YMIN, compared against the first file within a hundredth of a cell (DX or DY of the first file). A relative tolerance would be wrong at Gauss-Krueger or UTM coordinates, where a relative 1e-4 amounts to hundreds of metres. The comparison is done in double so that large coordinates do not lose precision.

Edge cases I still need to watch. A bare number alone on a line is now an output name, not an error. That seems acceptable, since it is a single item. Blank lines are still skipped. The quote handling in `single_item` relies on `name_item` consuming the closing quote. The `std::isdigit` call needs `<cctype>`, and FLT_MAX needs `<cfloat>`.

Tests should pin one row per failure. A weight "l.5" in line 3 should be refused with that line number. "0,5" should be refused as a decimal comma. A case after the output name should be refused, naming lines 5 and 4. "zwei" as a case number should be refused. A weight of 1e39 should be refused. Two weights of 3e38 should fail on the sums. Each row should check that no output file exists. The grid test gets an XMIN 300 m off, which must be refused, and a YMIN off by a fraction of a hundredth of a cell, which must pass.